Something outside the image loader, such as a memory report, needs to know how many bytes of decoded pixels the loader's memory cache holds right now. Asking must not create a loader for a run that never used one, because that would add a network manager and cache for nothing.

Today the only way to reach the run's loader is instance(), which makes one on first call. A caller that only wants to read state would therefore create a loader as a side effect. I'll add existing(), which returns g_runLoader, probably the same global that instance() fills, or null if nothing has asked for a loader yet. A caller that gets null treats the cache as empty. This is better than a flag next to instance(), because it keeps instance() unchanged for everyone else.

For the size, m_cache.totalCost() returns an int, and since I scale it by 1024, the cost is probably kept in KiB. I'll cast it to qint64 before multiplying so a large cache cannot overflow. Tests should check that existing() stays null until instance() is called, that it then returns that same loader, and that cachedBytes() rises after a decode and never goes past the limit set by setCacheLimit.